Several end-to-end test files each keep their own identical helpers for writing a file, reading a file and turning Bytes into a QByteArray. The window-test support header also declares writeFile for its users. These copies should live in one shared place, so that the tests stay consistent and a fix to one applies to all of them.

At present the window-test support header declares writeFile(const QString&, const QByteArray&), and its source file defines it. Several e2e test files define their own copies inside anonymous namespaces: writeFile, readFile, and a toByteArray that wraps Bytes data and size into a QByteArray. Some window tests that use this header still define toByteArray locally. The copies are the same line for line, so they drift only by accident. I will move them into one shared header under tests/e2e and include it wherever they are used.

In this header I drop the writeFile declaration and include the shared header instead, so files that got writeFile through window_support keep compiling. I also remove the definition from the support source file, or the linker finds two. Each test file loses its local copies and gains the include. Where a file still uses QFile for other work, its QFile include has to stay. The build must show no duplicate or ambiguous definitions. The existing tests cover the helpers' behaviour, and it does not change.